The process tests carry their own temporary-folder helper: it builds a folder with mkdtemp under the system temp directory and removes it when done. Other unit tests probably need the same thing. The tests should use one shared scratch-folder helper instead of a private copy.

Right now this test file defines its own TempFolder class. Its constructor calls mkdtemp on a "qm-process-XXXXXX" pattern under temp_directory_path and records a test failure if that call fails. Its destructor calls remove_all and ignores the error code. The tests only use path(). Copies like this tend to drift apart between test files. A shared test::ScratchDir in the unit-test support folder gives one place for that behaviour.

I'll include the support header and keep the TempFolder name as an alias of test::ScratchDir. That way the test bodies don't change, and I don't have to rename every use. It only works if ScratchDir offers a path() accessor returning something that acts like a filesystem path, and cleans up on destruction. I need to check that in the support header. I also need to check whether it keeps the failure report when creation fails, and whether it still uses a process-specific name prefix. The tests themselves should pass as before. The point to pin down is that each test still gets a fresh, writable folder that is gone afterwards.